The diagnostics page and the served reading disagree about which probe temperatures are valid. When a probe reports exactly 101 or exactly -41 degrees Celsius, the page shows the number, but the served reading, which feeds SCPI, JSON, the readouts and the data log, treats it as no temperature. A NaN report makes the page print a meaningless value instead of an error. The page should show a temperature exactly when the served reading accepts it, and show "Error" otherwise, so the service view matches what every other output reports.

Right now DiagDisplay::drawValues decides on its own when a probe temperature is an error. It shows "Error" only when celsius is above 101.0 or below -41.0, so the two limits themselves count as valid and get printed. The existing DiagPanel test relies on this. It sends 101.0 and -41.0, expects them shown, and carries a comment saying the limit itself is a temperature. A NaN fails both comparisons, so it slips through to the "%0.1f" branch and prints whatever snprintf makes of it.

The cause is that the page's bounds check is separate from the one the served reading applies. As I understand the served reading, a valid temperature lies strictly between -41 and 101, and SCPI, JSON, the readouts and the log all follow it. The page is the odd one out at the exact boundaries and for NaN.

I don't want to just flip the comparisons to >= and <= and add an isnan test. That would leave two copies of the rule to drift apart again. Instead the page should ask the same predicate the served reading uses, isValidProbeTemperature from ServedReading.h, which I'll include in DiagDisplay. Written as a strict in-range test, it also rejects NaN for free. The order of the surrounding branches stays as it is: an empty cell without a stream reading, "N/A" without a sensor, then the validity check, then the formatted value.

Two things need adjusting in the existing test. Its in-range samples move just inside the limits, to 100.9 and -40.9, and the comment about the limit being a temperature goes. The checks for 101.5 and -41.5 showing "Error" stay. I'll also add a test that ties the page to the served reading directly. It sends -41.0, -40.9, NaN, 100.9 and 101.0, and for each one asserts what the page shows and that getServedReading().hasTemperature agrees.

That test has a few traps. The page only redraws when the text changes, so the cases have to be ordered so that each shown string differs from the one before. It also starts from a known 20.0 reading. Because an earlier test may have left the probe without a sensor, it first sends a default ProbeConfig. I'll also assert that the served reading stays live after every temperature report, valid or not, since a bad temperature should drop the temperature and not the reading itself.